When sounds are converted in batches, the build's progress jumps: several sounds finish together and only the latest count is reported, so intermediate numbers are skipped. Every sound should be counted once, in order, from 0 up to the total, so the progress display reads smoothly and correctly.

In makeElements, the reporting loop waits until `finished` moves past `reported`. It then sets `reported = finished` and sends one status line and one progress call with that value. With batched conversion a whole group of sounds completes at once. The counter can therefore leap by many, and the user interface never sees the numbers in between. The fix is to remember where we were before updating `reported`. Outside the lock, I then walk k from that old value plus one up to `reported`, issuing the "Converting sound k of n" status and progress(k, n) for each. If progress returns false, I stop the walk at once and fall through to the existing `stoppedByUser = stop = true` handling. That keeps cancellation behaving as before.

The test builds a 40-sound project with the cache off and two threads. It collects ScriptedUserInterface's progressSteps and asserts that every total is 40. The comment in the test says the sounds finish 16 at a time. The test also asserts that the done values are exactly 0 through 40. That pins both the ordering and the fact that no count is missing. It also pins a leading 0 step, which probably comes from elsewhere in the build. I assume that rather than confirm it.